When a `keys` command is misused, or the tool's top-level help lists its commands, the whole six-line block of `keys` forms is printed where one line belongs. This buries the error and breaks the layout of the command list. The `keys` entry should be a single summary line naming the subcommands. `vtpublish keys --help` should still print every form in full.

Today `KKeysUsage` holds the full multi-line text: `show`, `add-release`, `retire-release`, `replace-root`, `sign` and `drop`, each on its own line. That one constant serves three places. It is the `--help` output in `KeysCommand`, and it is the usage passed to `RequirePositional` on an argument error. Being exported, it is probably also the `%s` in the top-level `PrintHelp` list. In that list and in error output the continuation lines and their "       vtpublish" indent look wrong. I will turn `KKeysUsage` into a one-line summary, "vtpublish keys show|add-release|retire-release|replace-root|sign|drop OUT_DIR ...". The full text moves into a file-local `KKeysForms`, which only the `--help` path prints. The alternative is to have callers trim the string, but that would leave every user parsing a format meant for one. To make room for the new constant I move `KRefreshUsage` and the anonymous namespace opening above it, leaving `KRefreshUsage` unchanged.

Other users of `KKeysUsage` need a look to confirm the one-liner reads well everywhere. I am also rewording the top-level help line for the check command to say it defaults to the built-in root keys. Tests should cover a bad subcommand: "keys frob OUT_DIR" exits with 2 and reports `unknown keys command "frob"`. I still need to check where that message is raised. The existing `keys show` and `add-release` cases should keep passing.